The string helpers in the platform layer still carry "ANSI" names and live in a header named for ANSI, although the application's strings are UTF-8. Callers such as the demo server in the test support code, the HTML table parser, IRC alias expansion, contact handling, transfers and voice chat all depend on these misleading names. I want the helpers and their header renamed so that nothing suggests a Windows code-page encoding, and every caller moved to the new names. Case-insensitive matching of user names, signatures and attribute values must keep working as before.

In this file the demo server matches users case-insensitively through platform::AnsiSameText. findOffer compares sender and recipient that way, findInvitation compares both ends of a voice invitation, dropPeerState erases every offer and invitation involving a user, onSendVoice removes an earlier invitation between the same pair, and onDenyVoice picks the other party. The only thing wrong here is the name. "Ansi" suggests a code-page conversion, but the strings passed around are UTF-8, and the conversions elsewhere are moving to FromUtf8 and ToUtf8. Leaving one header named after ANSI next to them would keep the confusion alive.

I could keep ansi.h as a thin forwarding header with the old names as aliases, so callers could move gradually. But the old names are exactly what misleads, and aliases would let new code keep using them. So I replace the include with platform/text.h and rename every call site in one go: AnsiSameText becomes SameText, AnsiUpperCase and AnsiLowerCase become UpperCase and LowerCase, and FromAnsi and ToAnsi become FromUtf8 and ToUtf8. Nothing else in this file changes. The signature check in findOffer stays exact and names are still compared after demoUnescape. Each remaining use of the old names across the project will be a build error, so none can be missed silently.

I still need to read the header itself to confirm that SameText folds case the same way AnsiSameText did. This matters most for non-ASCII user names, where ASCII-only folding and Unicode-aware folding give different results. A test should pin down that findInvitation and findOffer match names that differ only in case. It should check that dropPeerState removes entries whatever the case of the user name, and that onDenyVoice sends to the correct other party when the caller's name is cased differently from the stored one. A test with a non-ASCII name would fix whichever behaviour the helper actually has.